Building a random start line for a given width and seed currently borrows the global automaton: it swaps in seed, buffer and width, then restores them. The new rule-walking and history commands need such lines freely, so they should come from a standalone, side-effect-free helper with identical output.

Today randomLine copies the whole global automaton into a local, writes the seed, points startLine at a fresh vector, narrows width into lineWidth as int16_t, and calls randomStartLine before copying the saved state back. It works, but it depends on randomStartLine reading only those three fields. It also briefly leaves the global pointing at a local buffer, and it copies the full state on every call. With next/previous rule, mutate, "interesting" and back/forward history about to be dispatched, more code will generate start lines. I would rather not have each one rely on that swap.

So I'll make randomLine a thin call to randomCells(width, seed), a pure helper that fills and returns a vector. The random generation should live in that one place, and randomStartLine should probably delegate to it too; that still needs a look. A test should pin down that the same width and seed produce the same cells as randomStartLine does, including width zero, and that automaton is unchanged after the call.